The haptic loop's sample record has exactly one consumer. Whoever calls the loop's samples() takes the cycles, and every other consumer misses them. A logger and a live plot cannot both watch the same loop without stealing each other's data. We want any number of independent readers of a loop's record. Each reader should get every cycle recorded since it was made, however many others are reading. A reader that falls behind should lose only its own oldest cycles and have them counted as dropped. The servo thread must never wait, allocate or do more work per reader.

Today SampleRing is a seqlock ring with one writer and one reader. The writer stamps each slot and advances written_. The reader's position, next_, is a member of the ring itself. Pending() and Drain() use that member, and Drain() moves it forward, which is why Drain is non-const. LoopRecord wraps the ring and serialises callers behind samples_reader_mutex_. The ring therefore has one logical consumer, and anything a second consumer drains is gone for the first. That is the whole cause: read progress belongs to the ring rather than to the reader.

The writer never looks at next_. Push only writes the slot and bumps written_, and lapping is detected on the read side by comparing written against next. Moving the position out of the ring costs the servo thread nothing. A slot is written once, and any number of readers can validate it independently through the sequence words. I'll introduce a small cursor struct holding the next index. Pending and Drain will take a cursor, and Drain becomes const because it only reads slots and written_. The other approach the existing code suggests is one ring per consumer, with the writer pushing into each. That multiplies work on the servo thread by the number of readers and needs registration under a lock on the hot path. A shared ring with per-reader cursors keeps the write cost fixed.

A new cursor should start at the current written_, so it takes only samples written from then on. The count "each sample pushed after the cursor was made is taken or dropped exactly once" then holds per reader. The ring keeps one cursor of its own, starting at 0, behind the old no-argument Pending() and Drain(). The loop's existing samples() keeps its meaning of "from the first sample". The lapping arithmetic needs no change beyond using the cursor's index. When written - next exceeds capacity, the older ones are counted as dropped and the cursor jumps to written - capacity. A slow reader therefore loses only its own history. Capacity 0 still keeps nothing: every pushed sample laps immediately and is counted dropped. The threading rule changes too. A cursor is used by one thread at a time, different cursors may be used concurrently, and Push stays single-threaded.

Elsewhere, LoopRecord has to hold the ring in a shared_ptr, because readers may outlive the loop. It drops its reader mutex in favour of a reader object (LoopReader) that owns a cursor, plus a Reader() factory. HapticLoop forwards PendingSamples and TakeSamples to the record's own reader, and the Python bindings expose a SampleReader built from HapticLoop.reader(). LoopReader presumably serialises its own callers, which I still need to confirm when I write it. The ring's documentation must describe the broadcast semantics and the per-cursor locking rule.

One subtlety: the ring's own cursor starts at 0, but fresh cursors start at written_. A reader made mid-run does not see backlog still sitting in the ring. That is intended, since "from now on" is what a new subscriber wants. Pending(cursor) still clamps to Capacity().

Tests should cover several cases. Two cursors made at the same point should both receive every subsequent sample in order. Draining one must leave the other's Pending unchanged. A lagging cursor should report exactly written - capacity - next dropped while a fast one reports none. A cursor made after some pushes should not see the earlier ones, while the own cursor still does. The own-cursor overloads should behave exactly as before. A concurrent test should run one writer and several readers and check that each reader's taken plus dropped equals the pushes since its cursor was made.